Code outside the numbered-file helper has no way to tell whether a file name in a folder is one the helper would make for a given prefix and extension, or what number it carries. Report code needs that to recognise earlier pictures, and it must follow exactly the same naming rule.

Today makeNumberedFile makes the prefix safe inline, swapping any of /\*?:"'|>< for '_'. It then matches folder entries with entryNumber, which sits in the anonymous namespace and returns a negative number for a non-match. None of this is reachable from outside. Callers could copy the sanitising and parsing, but two copies would drift. So I am moving the sanitising into its own helper in the anonymous namespace, used by makeNumberedFile. A new public function runs entryNumber on the safe prefix and turns a negative result into an empty optional. I also need a declaration in the header, with a comment saying the rule is the same one.

The test should pin down the rule on names alone. A bare prefix plus extension is number 0, and leading zeros still parse. A name is rejected if it has trailing letters, a dash, a longer prefix, a different extension case, another prefix or a folder part. It is also rejected if it has more digits than any run makes, and the empty name is rejected. Sanitising applies to the prefix, so "a_b_c_4.png" matches the prefix "a/b:c*" but the raw "a/b:c*4.png" does not.